The dialog designer treats plain window objects as combo boxes, buttons and edit controls. Each drawn control is kept as a generic window, and dialog items are looked up as generic windows, yet the code casts them to the specific control classes and calls their methods. Those objects never had those types, so this is undefined behaviour that happens to work today. I want every drawn control to be an object of its real type. Any place that needs a specific control type should check it and fail cleanly when the type is wrong, without assuming the type.

Right now each CControlRect holds a plain CWnd member named window. drawControl builds it with CreateEx, using the class name and style from the control's window class and the control's resource id. The rest of the designer then reaches that member directly, or fetches dialog items through GetDlgItem, and casts the result. initialize and FillDesCombo static_cast to CComboBox*, and getSetComboValue does the same. Mx_DesignerControl's getComboPtr, getButtonPtr and getEditPtr use reinterpret_cast. setFocusToCtrl static_casts to CEdit* so it can call SetSel. In every one of these the object is a CWnd and nothing more. The cast compiles, but calling a derived-class method through it is undefined.

The cause is that the holder never creates a typed object. The fix has two parts. The drawn control should own a window object of the right class for its kind. Callers should only reach the specific type through a checked cast. So I plan to give CControlRect a create call that takes the same arguments drawControl passes to CreateEx today, with the resource id as an int, plus an accessor that returns the created window as a CWnd*, or null if there is none. The public member goes away, so the compiler will flag every direct use. After that, every downcast becomes a dynamic_cast, and each result is null-checked before use.

I considered keeping the plain CWnd and replacing every derived-class call with raw messages. setFocusToCtrl is the one place where that fits well. It only needs select-all, and sending EM_SETSEL through the CWnd it already holds needs no cast at all. Elsewhere the code calls ResetContent, AddString and SetCurSel on combos, and the button and edit getters hand typed pointers back to callers. Rewriting all of that as messages would spread the problem out rather than remove it. Typed objects with dynamic_cast keep the existing call sites readable.

The edge cases come from what dynamic_cast can return. GetDlgItem may hand back an object that is not a CComboBox. If so, the type combo in initialize is simply not filled, FillDesCombo returns early, and getSetComboValue returns false instead of calling into a wrong object. getCtrlPtr used to reject a rect whose window had no HWND via GetSafeHwnd. Now it should report success only when the accessor returns a non-null window, so the accessor must return null when no window exists. setCtrlReadOnly should return false when there is no window, and keep its current rule of enabling or disabling only when the enabled state matches readOnly. drawControl sets the font and the disabled state through the pointer it gets right after a successful create.

Other files need matching changes. The props code in updateProps and readProps casts the type combo and should use dynamic_cast too. propsOfCurSelUpdated writes text through the old member and must move to the accessor. The three getters in Mx_DesignerControl switch to dynamic_cast. That file then has to include the CButton, CComboBox and CEdit headers, because dynamic_cast needs complete types. Every other user of the old window member still needs a look once it stops compiling.

Tests should check several things. A drawn combo, button or edit comes back non-null from its matching getter, and a control of a different kind comes back null. Filling the designer's type combo adds one entry per control type. Combo values round-trip through set and get. setCtrlReadOnly toggles the enabled state and returns false when there is no window. setFocusToCtrl selects all the text in an edit control.